The test sources have formatting that does not follow the project's formatter style. Single-statement `for` loops sit on one line with their body. Some long expressions and trailing comments run past the column limit or are aligned inconsistently. Because of this, running the formatter over the tests produces churn, and reviews mix style noise with real changes. The test code should be made to match the formatter output with no change in behaviour, so that later diffs stay clean.

In this treemap test file, the `folderOf` helper builds its sized files and its zero-size files with one-line `for` loops. The two tests `CapAndOthersTile` and `PickedFollowsTheBasketAndItsFolders` also put their `EXPECT_` checks on the same line as the loop header. The formatter wants the body of a single-statement loop on its own indented line. Probably the configuration disallows short loops on a single line, since other test files get the same treatment. I keep the loops without braces, because the formatter does not add braces and adding them would go beyond reformatting.

Nothing semantic should move. The loop bounds stay the same. The file name prefixes "/r/d/f" and "/r/d/z" stay the same, and so do the sizes `100'000 - k` and 0. The trailing comment "inside a picked folder" stays attached to its `EXPECT_TRUE`. Across the other test files I wrap calls that are over the limit, realign trailing comments and expand one-line function bodies such as `waitFor`. I leave the logic of the assertions untouched. No new test is needed for the formatting itself; the existing suite passing unchanged is the check. Running the formatter again afterwards should report no differences. The one real addition elsewhere is the stale-inventory app-load test, and it is separate from this reformatting.